Turning a JPEG whose embedded Exif thumbnail has a header claiming an enormous picture, far larger than its few bytes could hold, should not let that claim drive memory or time. The picture itself should still be turned and written normally, and the bogus thumbnail simply dropped. A lying thumbnail must not make a small photo's rotation slow or memory-hungry.

In turnedThumbnail, once the turn is known to be something other than None, the old thumbnail goes straight to movedBlocks. That path works from the thumbnail's header width, height and subsampling. If the header claims 16000 by 16000 while the data is tiny, the work and allocations probably scale with that claimed size rather than with the real bytes. There is already a jpegSizeRefusal check that judges whether a JPEG's claimed size fits its bytes. I'll call it on the old thumbnail right after the None shortcut, and return an empty result when it refuses, the same as a thumbnail that cannot be turned. Returning empty looks simpler than trying to repair or re-encode the thumbnail at some trusted size. A None turn still returns the old bytes untouched, so nothing changes when no turn is asked for. The main picture's own limit, handled elsewhere, stays as it is.

For the test, I'll build a 64 by 48 photo and a separate small JPEG thumbnail whose header is rewritten with jpegClaiming to claim 16000 by 16000. I'll embed the thumbnail with the exiv2 tool and skip if exiv2 is missing. Then I'll turn the photo in a child process with a 16000 limit. The test should confirm the child finishes, the photo is readable and written, peak growth stays under 256 MB and time under one second, and the result is 48 by 64.